Closing the application is unreliable when documents are busy. Closing's own work on a document is handed to the blocking pool. If the pool is saturated or gone, closing can wait past its limit or never run. A line whose next job is only waiting for a pool thread still counts as busy, so closing waits on work that never started. Work already running gets no signal that closing has begun. Lines can also be reopened even after the person accepted closing. Closing needs to run on its own thread, be bounded by a deadline, stop running work, and never reopen once it is final.

Today each document line runs one queued job per pool task. `encolar` marks the line `ocupada` and launches a task that calls `correr`. That call pops the first job, and `soltar` either launches the next task or erases the idle line. Closing uses `en_linea_al_cerrar`, which simply enqueues its work on the line through the same `lanzar`. `cerrar_lineas` marks everything closed, clears each queue, and reports the lines still `ocupada`. `reabrir_lineas` only flips `cerradas` back.

There are three problems. First, closing's work depends on a pool thread, so a busy or stopped pool delays or loses it, and closing has no deadline of its own. Second, once `encolar` or `soltar` has launched a task, the line stays `ocupada` until that task gets a thread. Clearing the queue does not change that, so closing waits for work that has not begun. Third, the code has no cancellation signal, so a detection or upload in progress does not learn that closing started.

I'll have closing wait on its own thread instead of queuing. The new call takes a `hasta` time point and waits on a condition variable, `soltada`, until the line is missing or not `ocupada`. It then marks the line busy and returns a `TurnoLinea`, or `nullopt` when the deadline passes. Every place a line is erased must notify that condition: the empty-queue path in `correr`, `soltar`, and `cerrar_lineas`. A counter, `esperando_al_cerrar`, records how many closings are waiting, so tests can synchronise on it rather than on queued work. For a pending but unstarted task, I'll number each launch from a `tareas` counter and store it in the line's `tarea`. `correr` clears `tarea` to 0 as it begins. `cerrar_lineas` can then treat a nonzero `tarea` as "nothing has started" and erase that line. When the orphaned task finally runs, it finds no line, or a different number if the line was recreated after a reopen, and returns. A plain boolean would not cover that recreated-line case, so I use the number. Launching is shared between `soltar` and `encolar` in a small helper so the numbering cannot be skipped.

For cancellation, the lines hold a `std::stop_source`. `cerrar_lineas` requests stop, and `parada_lineas` hands out the token. Reopening after an update that could not start replaces the source only if it was closed. Work begun earlier keeps its stopped token, and new work gets a fresh one. `cerrar_lineas` takes a `definitivo` flag that sets `cierre_definitivo`. After that, `reabrir_lineas` refuses and returns false, so callers learn the reopen did not happen.

The header needs the new fields on `LineaDocumento` and `LineasDocumentos`. `TurnoLinea` probably already has a constructor from the lines and an id that `tomar_linea` uses, but that needs a look. Callers of the old closing call and of `reabrir_lineas` must adapt. Closing's per-document code should now obtain a turn with a deadline, and long waits such as the use detection should honour the token and a timeout. Releases without an answer at closing should stay queued in case the application goes on.

The line test should pin down several things. A close while the line is held requests stop on a token taken before it. A wait with a short deadline fails. A waiting closing gets the line once the holder lets go, and runs only its own work. Reopening keeps the old token stopped and gives a fresh one. After a definitive close, reopening fails and nothing can be enqueued. The closing tests should wait on the waiting counter instead of on queued work.